Writing page content is slower than it needs to be because every number goes through the full ten-thousandths formatting, even though a page repeats the same few values constantly: the baseline of every run on a line, character spacing, text corrections that are mostly zero, margins and column positions. Repeated values should be written without redoing that work. The output must stay byte-for-byte identical to today's, including for values that take the exact road. Batch workers write pages side by side, so the speedup must not introduce contention or shared state between threads.

Today AppendPdfNumber multiplies x by 10000.0. It skips the fast path when the product's magnitude reaches 1e15, and also when the product lies within 1e-9 × (|scaled| + 1) of halfway between two ten-thousandths. Otherwise it rounds with nearbyint, builds the text with formatTenThousandths into a zeroed 32-byte buffer, and appends it through appendFrom for PdfBuffer or append for other outputs. Everything else falls through to the exact road with the 330-byte buffer. The work is cheap for one value, but it is repeated for the same doubles over and over on a page.

My plan is to lift the usual-value decision into its own helper, formatUsual, that returns the text length, or 0 for the exact road. I will put a small direct-mapped cache of recent texts in front of it. A slot is chosen from the value's 64-bit pattern, multiplied by the golden-ratio constant and shifted down to 8 bits, so there are 256 slots. Each slot keeps the bits and the formatted text. Keying on bits rather than on the double compares exactly, so 0.0 and -0.0 never share a text, and no floating comparison can treat two distinct values as one. A 0 size marks an empty slot, which is unambiguous because every usual text is at least "0.0000". That means an all-zero initial slot cannot be mistaken for a cached +0.0. When formatUsual sends a value to the exact road, the slot is left empty. That value is re-checked on every call, which is fine because such values are rare. A collision simply overwrites the slot.

For sharing, I considered a cache owned by the page writer and passed in. That would touch every caller's signature. A process-wide table would need locking between the batch workers. A thread_local instance inside the template gives each worker its own table with no synchronisation. It does mean one table per Out instantiation per thread, which is harmless. Callers of AppendPdfNumber do not change, and the exact-road code stays as it is.

The existing test already checks FormatPdfNumber against exact formatting over a large set of values. I will add a second pass over the same values in reverse order. The most recent ones then come back from their slots, while earlier ones have been displaced by thousands of later values and must be formatted again. Both paths then have to agree with exact formatting. The checks for very large values written whole should keep passing unchanged.